Piping tarnctl output into something that quits early, such as `tarnctl io ... watch | head -3`, kills the tool or leaves it running. It should stop promptly with the exit status a shell expects after SIGPIPE. Other stdout write failures should be reported. Device-supplied text printed in error messages must be escaped so that it cannot drive the terminal.

In this header, the tool's exit codes cover success, device failure, usage and an unwritten pwd.ini. None of them covers standard output going away. As things stand, a write into a closed pipe raises SIGPIPE and ends the program at whatever point it happens to be. Any other write error, a full disk for example, probably goes unnoticed. I plan to ignore SIGPIPE in main so that each write sees EPIPE instead. I'll declare a shared checkOutput() that flushes stdout and returns 0, or kExitBrokenPipe (141, which is 128 + SIGPIPE, what a shell reports) when the reader has gone, or kExitUsage after printing a message for any other error. Because errno after a buffered flush may not be EPIPE, I'll also poll the descriptor for POLLERR. The watch loop calls it after each sample and after the CSV header, so it stops right away instead of after the next poll.

Separately, usageError() currently prints the message raw. Device names can carry "ESC ] 0 ;" sequences, so I'll declare terminalText(). It escapes Latin-1 characters using the same rule as standard output, keeps newlines, and leaves non-Latin-1 characters unchanged, and every stderr message should pass through it. Tests should cover watch piped into head exiting 141, and an escaped device name in a stderr error.